Loading a binary NFF file currently depends on a whole-file view of the rest of the open stream: a memory mapping where the platform allows it, otherwise a full in-memory copy. The mapping then needs a guard that watches for the file shrinking while it is read, and such guards can run out. I want binary NFF read straight from the stream through a small buffer, for files and pipes alike, with the same geometry and the same messages either way, including for files that end early or shrink during the read.

Today BnffReader owns a FileBytes, which takes a platform FileView of the rest of the open file. That view is mmap where possible and a read otherwise, and a guard watches the mapping. The reader's Reader walks those bytes in memory. After the geometry loop, read asks bytes_.torn(). If the file shrank and the mapping returned zeros, it warns "Binary NFF file %s changed while it was read", deletes every geometry built so far with discard, and trims the portal requests back to their earlier count. This machinery has costs. It needs the platform view and guard calls, the guards are limited in number, and a mapped torn file can hand out zeros that look like real data until the final check.

The plan is for Reader to take the std::FILE* itself and read through a window that it refills as fields pass. It learns the remaining byte count up front from the platform. A stream that cannot tell its size, such as a pipe, is read whole first so counts can still be checked. With that, FileBytes, the bytes_ member, discard, the portals_before bookkeeping and the torn check all go from BnffReader. The constructor just builds r_ from f, and read asks r_.ok() for the out-of-memory case, keeping the same "Not enough memory" message. A file that shrinks now probably shows up as a refill that comes up short, so reads fail and the existing unexpected-end path handles it. I should confirm that the window code really fails there rather than returning stale bytes. ahead and peek lose their const because they may refill.

Tests should load the same bytes from a file and through a pipe, then compare messages and geometry. They should cover records that straddle a refill, reading from a stream's mid-file position while stdio holds bytes ahead, empty files and /dev/null reporting "has no data", early ends, and a file that shrinks mid-read.